The Postgres user-table code reports its outcomes (done, absent, taken, failed) and the choice of whether to fetch the password hash through types that are tied to Postgres by name. Nothing in those outcomes is specific to Postgres, though. Any table-backed user store gives the same answers. Because the vocabulary is tied to one back-end, shared test helpers cannot be written once for every table back-end. Today each suite keeps its own globals and adapters.

The wanted result is one back-end-neutral vocabulary that every table back-end and its tests use. The behaviour and the outcomes of every operation must stay exactly as they are now.

Today `pgsql_users_find`, `pgsql_users_insert`, `pgsql_users_update` and `pgsql_users_delete` each return a `pgsql_result`, with the values done, absent, taken and failed. A `pgsql_fields` value of with_hash or without_hash decides whether the find statement pulls the hash column. The `by_count` helper maps a missing result to failed. It maps a command tuple count of "0" to whichever "none" answer the caller passes in, and maps any other count to done. `pgsql_users_get` turns done into 0 and everything else into -1. None of these meanings depends on Postgres. Only the names do.

That naming is what gets in the way. The back-end test for "the hash is never kept after a check" needs a plain lookup function for the cache contract. Right now it keeps a file-level `cache_database` pointer and a hand-written `look_up_in_table` that compares against `pgsql_result::done`. I want a small shared helper, `own_lookup`, parameterised on the connection type and the find function, that opens its own connection and exposes `look_up`. For that helper to compare against "done" without knowing which back-end it serves, the result type has to be shared. So I am renaming the two enums to `table_result` and `table_fields` and keeping every enumerator as it is.

I considered two alternatives. One is a type alias that keeps `pgsql_result` alive next to the new name. The other is to let each back-end keep its own enum and pass the done value into the template. The alias leaves two spellings for one thing, and callers would drift between them. The extra template parameter makes every use of the helper repeat something that is the same for all table back-ends. A single neutral enum is simpler than both, and a later table back-end can adopt it directly.

Behaviour must not move. The enumerator names and their meanings stay identical, `by_count` and `write_row` keep their logic, and `pgsql_users_find` still clears the record first. It still reports absent on zero rows and still wipes the hash out of libpq's buffer when it fetched one. Where the enums are declared probably has to change to a header that is not Postgres-specific. I still need to look at which header that should be and whether the C-facing wrappers include it.

Everything that names the old types has to follow. That means the back-end source, the per-operation unit test table in `EachOperationTellsWhatItFound`, and the pooler tests in this file. In the back-end test fixture I also replace the hand-rolled setup of alice, bob and eve with the shared `put_contract_users`, so each suite does not spell out the contract rows itself. The method-order test should probably move onto the shared helpers in the same spirit, and I need to check that nothing it covered gets lost.

For testing, the rename should leave every expectation unchanged except for the spelling. The pooler round-trip should still go through three rounds of find, insert, duplicate insert, update, field-limited find, delete and repeated delete, with the same table contents afterward and an empty log. The cancellation test should still require the wait to be at least `database_statement_bound` and less than that bound plus 3 s. It should also still expect the same recovery log line after the first pause. If all of these pass as they are, the rename has not changed any behaviour.